Repeating appointments that come from other calendar programs are not handled. A weekly meeting with skipped dates and one moved occurrence should show up in the planner on every day it actually happens, in its moved place, and not on skipped days. Editing such an item must also not damage it. An all-day event should stay all-day, and an event set in a named time zone should stay at its local hour across daylight saving. Moving the start of a series should carry its exclusions, end date and weekdays along. Untouched lines, including their line endings, should be left exactly as they were.

Today CalendarItem keeps the item's raw lines in m_lines and the index of its own BEGIN line in m_begin. It parses the lines again through reload(). The only helper it offers for writing a moment is the static utc(), which turns any time into a UTC value ending in Z. Probably every date written back goes through it. That turns an all-day DTSTART into a timed UTC one, and drops a TZID and its VTIMEZONE link, so the event drifts by an hour when daylight saving changes. The item also exposes nothing about repetition. The planner can only see one start, and a weekly standup appears once.

For occurrences I will lean on KCalendarCore rather than expanding RRULE myself. OccurrenceIterator already handles RDATE, EXDATE and RECURRENCE-ID overrides, but it needs the whole calendar, since the overrides are separate components beside the item's own. So reload() will keep the MemoryCalendar and the incidence in m_calendar and m_incidence. It will also record in m_zones the zones KCalendarCore read for DTSTART, DTEND and DUE. recurs() reports RRULE or RDATE. occurrences(from, to) gives local starts within the range, both ends included, in order. An item that does not repeat returns just its own start.

For writing, I want to keep the form the other program chose rather than normalising everything to UTC. MomentForm records the kind of a value (Date, Utc, Floating or Zoned), the zone, and the line's params. formOf(name) reads that form from the first line called name, formatMoment writes a value in it, and wallTime converts a moment into that form's clock. timed() is needed when an all-day item is given a time of day: it falls back to UTC, like a new item. Moving a series start is harder. shiftRecurrence computes the change from before to after as whole days plus seconds of wall time. It then shifts EXDATE, RDATE and the rule's UNTIL, and rotates BYDAY for weekly rules only, since "2MO" plus a day is not "2TU". A UTC value is shifted in the wall time of the item's zone, so a move across daylight saving keeps the local hour.

Edge cases include a shift that is a multiple of seven days, which leaves BYDAY untouched. Unknown weekday tokens leave the rule as it is. Date-only values shift by days only. Written lines must reuse the file's own line end, CRLF or bare LF, so lineEnd() probably looks at an existing line. Callers that set start and end need to switch from utc() to the form-keeping path, and the planner listing has to ask for occurrences instead of one start.

Tests should pin down the planner listing of a standup that runs Mondays at 9:30. It skips one date and moves another to a Wednesday at 11:00. The tests check the moved day, the day it moved from, the skipped day, the range before the first occurrence, and dates a year later. Edit tests should compare files line by line, line ends included, against fixtures in both CRLF and LF. They should assert that only the intended lines change, and that all-day and TZID forms survive a move.